The output-file code in our tools calls POSIX directly: lstat, open, fchown, fsync, rename and raw descriptors all live inside the class. Because of that, this part of the tools cannot be built for a non-POSIX system. The code that removes partial files on a signal sits under tools, even though it is just as tied to the OS. I want the output file to behave exactly as it does now. That covers in-place writes for links, FIFOs and hard-linked files, staged writes with the old owner and mode kept, and sync before rename. All OS-specific work should live in the platform layer.

The constructor now lstats the path and decides for itself whether the target is a symlink. For a symlink it stats through the link and tolerates ENOENT, so a link to nothing is written through. It refuses folders. It writes in place when the target is a symlink, or when it exists and is either not a regular file or has more than one link. Otherwise it stages into a temporary created with O_EXCL, after removing a stale one left by a dead process with the same id. It copies the owner with fchown, falling back to the group only, and then applies the old mode masked to 07777. In stream use, Commit fsyncs and closes the temporary before renaming it over the path. The in-place route opens the target, truncates once if it is regular, and copies any staged bytes into it. All of this goes through an int fd_, hand-written EINTR loops, and explicit closes on each error path.

The cause is only where the code lives. None of this logic is wrong, but it cannot compile off POSIX, and the manual closes are fragile. There is a close before Fail when fchmod fails, a try/catch in CopyStagedIntoTarget only to close the read descriptor, and fd_ is cleared by hand before closing. I could put #ifdef blocks inside OutputFile, but that spreads two platforms through logic that should read once. I also ruled out std::fstream and std::filesystem alone: neither can create exclusively, change the owner, or fsync. So I want a small descriptor type in the platform layer. It opens, creates new, writes all, truncates, syncs, sets the owner and mode, and closes. Its destructor closes, which lets the try/catch and the close-before-fail disappear. I also want a path description that returns existence, folder, symlink, regular, link count, owner, group and mode. MayWrite, RemoveFile and RenameOver cover the remaining calls. SignalCleanup moves to platform for the same reason.

Errno is the contract I must keep. Every failure still ends in Fail(errno), so each wrapper has to leave errno as the OS set it and not touch it on the way out. Commit captures errno right after Sync and before Close, and reports the sync error whenever the sync failed. Close must be idempotent, because CloseTarget or Commit closes target_ and the destructor calls Close again. The EINTR retry belongs inside WriteAll and Read, so a negative Read means a real error.

The path description needs care. It must fail only when lstat, or the stat through a symlink, fails with something other than ENOENT. Exists must mean what the old exists meant, which is that the name itself is present. That keeps the decisions about dangling links, and MayWrite before staging, unchanged. Mode must already be masked to 07777 so the set-id bits survive the owner change as before. TakeOwner keeps the two-step fallback and its result stays ignored. In stream use, the created temporary moves into target_, and in staged use the local file simply closes when it goes out of scope.

Other code has to follow. The header drops fd_ and WriteAll, holds a platform::OutputDescriptor, and includes the new platform headers. The sample-folder creator switches to platform::SignalCleanup and platform::RemoveRegistered. I still need to look for any other user of the old signal-cleanup header.

Tests should pin the existing behaviour on both routes. A plain file is replaced with its owner and mode kept. A hard-linked file, a symlink, a dangling symlink and a FIFO are written in place, with the file truncated only once. A folder is refused with "it is a folder". A stale temporary from the same id is replaced. A failed write or an interrupted run leaves no temporary behind. A read-only existing file that is written in place is refused before any staging. Writing to "-" still goes to standard output.